Voiding a purchase order that is in approval takes it out of the approval flow the moment the void box is ticked. The withdrawal is written to the database at once, even though the void itself is only stored when the bill is saved. If the maker un-ticks the void, or the save then fails, the bill is left withdrawn from its flow with nothing else changed. The void and the withdrawal should reach the database together, in the same save, or not at all. Until the bill is deleted, a saved void should also leave its lines counted in the items' purchase on-order quantity.

Today, clicking chkPrint(1) on a bill in approval does two things on the spot. It drops the bill out of the flow, so lblMemo(5).Tag becomes "0" and PurchaseOrder.bytStatus is already 0 in the database. It also marks the bill void in the window, but blnIsVoid stays 0 until SaveBill. The flow state and the bill's own state can therefore disagree. Un-voiding before the save gives editing back, yet the bill has already left approval. A save that fails after the click leaves the flow withdrawn while the void is never stored. The existing test even pins this split, expecting bytStatus at 0 before any save.

What I want is a single transaction. The void click should only change the window: blnEdit goes false, buttons 6, 7, 10 and 13 and chkPrint(2) are disabled, and the tag stays "1" with bytStatus still 1. The flow withdrawal then joins the statements of the save, next to blnIsVoid. I could instead keep the immediate withdrawal and undo it on un-void or on a failed save. That compensation would be fragile, though: every failure path would need its own undo, and a crash between steps would still leave the split. Putting it in the save's transaction removes the window entirely. The save already asks whether to take a bill in approval out of its flow (the box containing "正在进行审批"), so a void can go through the same path as any other change to a bill in approval.

Edge cases follow from this. After a void and an un-void before saving, the maker gets editing back, but the bill is still in approval. So buttons 6 and 10 come back while button 13 probably stays as it was in approval; I shouldn't re-enable it blindly. After void and save, the bill leaves the flow: bytStatus is 0, the flow object's StatusOf(1, 1) is 0, and the tag is "0". The caption keeps "审批中", which matches the old behaviour.

On quantities, a saved void currently takes its lines off Item.dblPOQuantity, and a later delete gives nothing back a second time. I'd rather a void leave the on-order quantity alone and let the delete release it exactly once. That way, every write that moves the on-order quantity moves it together with the stored lines, void or not, and the invariant helper OnOrderBeyondLines no longer has to filter on blnIsVoid. I'm widening that helper to check sale on-order quantities against SaleOrderDetail as well. In the void test, the saved void should leave poItem1 unchanged, and the delete that follows should give the 24 back once.

The fault tests need the flow tables, ApprovalFlowState and ApprovalFlowLog, in the dump they compare. Otherwise a withdrawal left behind by a failed save would go unnoticed.

The tests should pin down several things. In the window test, the tag and bytStatus stay at approval after the void click and blnIsVoid remains 0. In the same test, the void followed by a save stores blnIsVoid 1, bytStatus 0 and flow status 0. The new fault test covers a bill submitted for approval, changed either by a quantity edit or by the void, with each statement of the save failing in turn. After each failure, the database must be byte-for-byte what it was, the flow status must still be 1, and no transaction may be left open. The save that goes through must store the change and take the bill out of the flow. The loop should run past 40 statements, so the whole save is covered.